When decoding a clip falls far behind the clock, the source skips to the next key frame. If the file has no further key frame, the skip runs to the end of the file and the picture freezes for the rest of the clip. It should skip only when the file's index knows of a key frame ahead. Otherwise playback should catch up and go on showing new pictures.

Today skipToKeyFrame drops the pictures the decoder holds and decodes nothing until the next key frame. Its comment says plainly that with no key frame coming this lasts to the end of the file. In a movie whose only key frame is its first, a stall of a second and a half at the third picture leaves that picture standing for the rest of the clip, and the test checks that at most four pictures show. That is the wrong outcome. Dropping the pictures that are already late, then resuming, beats a frozen image. So I want skipToKeyFrame to go ahead only when the file's index holds a key frame after the last picture read. To find that I need each Stream to remember where its last packet is, in the stream's own time base as the index uses it rather than our shifted microseconds. That becomes a std::optional, empty until a packet is read. A const helper, knowsKeyFrameAhead, looks that position up in the index.

The ordinary skip-ahead of unreferenced pictures still handles catching up. The comments in Playback should say the skip is bounded by key frames the index knows of. In the tests, the single-key movie should decode every picture and report skippedUntil as 0. The keyed movie should still skip to its key. The stalled clip should finish with its last pictures and show each picture after the stall within one frame time of its start. It should still end at its full length.